The UTF-8 check that decides whether a sequence is well formed lives privately inside the text-formatting code, so other code cannot reuse it. Make that check available to the rest of the project, with ASCII handled too, so that no one writes a second validator that drifts from it.

Today utf8_sequence sits in an anonymous namespace in the implementation file. It only recognises lead bytes of two- to four-byte sequences by bit mask. It returns 0 for ASCII, so printable checks c > DEL before calling it. It writes cp even when it then rejects the sequence. I am declaring it in the header as utf8_length so other callers can measure a sequence. A public function should answer for every byte, so ASCII returns 1 with its code point. The code point goes through an optional pointer, and it is written only on success. I narrow the lead-byte ranges to C2–DF, E0–EF and F0–F4. That drops leads that can never start a well-formed sequence. The overlong check and the upper-bound check still catch the rest.

The surrogate and limit constants move inside the function. That keeps the header free of them. printable keeps its DEL guard, so its output stays as it was. The header needs <cstddef> for size_t. Tests should pin down ASCII giving 1, and C0, C1, F5 and stray 0x80 giving 0. They should also cover truncation at the end of the string, overlong E0 80 80, surrogate ED A0 80, the four-byte maximum, and that *code_point is left alone on failure.